The slow/locked secret store test double matches the tokens item with its own hard-coded "tokens" string. If the token store ever names its keyring account differently, the after-read hook silently stops firing and the sign-out race tests pass without exercising anything. It should follow the token store's name.

Today the wrapper's get sleeps for delay, reads from inner_, and then, only when the account equals the literal "tokens" and afterTokensRead is set, runs that hook once via std::exchange. The literal duplicates whatever name the token store really uses for its keyring entry. If the two drift apart, nothing fails: the hook never runs, and a test meant to land a sign-out or a new sign-in right after the tokens read quietly tests something weaker. I want the comparison to use TokenStore::kAccount, pulling in core/auth/token_store.h, so there is one source of truth.

I should check that kAccount is a public constant comparable with std::string, and that this test header may depend on the auth layer. The run-once behaviour through std::exchange stays as it is. I am also adding <algorithm> to the includes. The existing race tests remain the check: they should still see the hook fire exactly once, right after the tokens read.